Decoding a record from JSON in the preferences code repeats the same frame every time. Both the layout decoder and the preferences decoder open the record with its key list, create a field reader, read each field, check for an error and then return either the error or the value. Only the field reads differ. The copies can drift apart, and each new record type means pasting the frame again. I want the shared open/read/error handling written once, so that each decoder states only its field reads. Error messages and behaviour should stay exactly as they are.

Today `decode_layout` and `preferences_argument` each call `RecordFields::open` with a record name ("struct Layout", "struct Preferences") and their key array. Each returns the open error unchanged if that fails. Otherwise each default-constructs the target, builds a `FieldReader` over the fields and the same keys, runs a series of `r.read` / `r.read_optional` calls, and returns `*r.error()` if the reader recorded one. Everything except the reads is identical. There is also a small trap: the key array is passed twice, once to `open` and once to `FieldReader`. A copy could pass mismatched arrays and nothing would flag it.

I'll pull the frame into one function template in the anonymous namespace, `decode_record`. It is parameterized on the record type and on a callable that does the reads. It takes the JSON value, the record name, a `std::span<const std::string_view>` of keys, and the callable. Passing keys once removes the duplication inside each caller. The callable receives the `FieldReader&` and the `Record&`, so each decoder becomes a lambda holding exactly the reads it had before, in the same order and with the same indices. I'm choosing a lambda over other options. A table of member pointers would fight the mix of `read` and `read_optional` and the differing decode functions. A base class with a virtual "read fields" hook would be heavier than a local template. A lambda keeps each field line looking as it does now.

Edge cases to check. The key arrays are probably `std::array<std::string_view, N>` or similar, so they need to convert implicitly to the span. `RecordFields::open` and the `FieldReader` constructor must accept a span, or whatever they took before must be constructible from one. I need to confirm both signatures. The template has to sit after `FieldReader` is defined and before `decode_layout`. `Record` has to be default-constructible, which both types already are because the current code builds them that way. The semantics I must keep: an open failure short-circuits before any read, and the error returned is the reader's first recorded error. The reader's own behaviour decides whether later reads are skipped after a failure, and I'm not changing that.

`preferences_argument` is outside the anonymous namespace but in the same file, so it can call the template. The other decoders that use this pattern, if any exist further down the file, can be moved over the same way. I'll look at the rest of the file to find them.

Tests should pin the observable behaviour down. A well-formed Preferences JSON with nested layouts should decode with every field populated, including absent optional fields left empty. A wrong-shape value or a key problem should produce the same error string from `open` as before. A field of the wrong type, such as a string where `x` expects an i32 inside a layout, should surface the reader's error through both the layout and the preferences paths. Round-tripping through `serialize` and `read_preferences_json` should still succeed.